Every outgoing connection a node opens runs a full TLS handshake, even to a peer it connected to moments ago. With a small connection cache, connections to the same hops are closed and reopened all the time, so this cost adds up. Reconnections to a peer met before should resume the earlier TLS session, and each hop must still be proved as usual. A count of resumed connections should be reported next to the opened and failed ones.

Right now ACECC_SvcHandler::open takes only the timeout. Under the stream lock it calls tbxClientHandshake on stream_, so each handshake starts from scratch. The handshake already happens in one place, under the lock, with stream_.ssl() at hand. So the simplest fix is to pass in an optional store of sessions keyed by peer. It offers the kept session on the SSL object before the handshake, and keeps the new session after a handshake that returns 0. I pass it as a pointer that defaults to nullptr, so other callers of open stay as they are, and ACENetSendTask::connect hands in its own store. The store has to be declared before the connection cache, because the connector that fills the cache refers to it. Resuming a session must not skip the hop authentication, since that runs at the message level.

Edge case: when connecting fails, the session for that peer should be forgotten. A peer that can no longer be reached must not keep a stale entry. A test should force reconnection with maxNbrConnect of 1. It should check that only the second connection to the same peer counts as resumed, and that the resumed connection's frame still carries a valid TBXAuthIDRSAChunk. It should also check that after a failed connect to a vanished peer, the store holds one entry fewer.